On the chart's text page, each point prints as a line with its description and then its formatted value. When a description is longer than the space reserved for labels, the values should still line up in one right-aligned column across all lines, with no description cut short. The test should cover a description that truly overflows that space.

The TheTextPageListsOneLinePerPoint test adds two points to series 0, "Honorários" at 1234.5 and a long description at -30. It expects one line per point, the value right-aligned after padding, and runs three cases: with the "##,###,##0.00" format, with the default format, and hidden. The long description says it is longer than the column, but I am not sure it actually goes past the width the text page sets aside for labels. So the overflow path may never run, and an overflowing description could still push its value out of line. I make the description longer by adding " do gráfico" so the case really overflows.

I expect the value column to move right by the extra length, with the same gap before the value on the long line and more padding on the short line. That gives the full description, one shared right edge, and both formats ("1.234,50"/"-30,00" and "1.234,5"/"-30") aligned. The other files still need a look to confirm the width comes from the longest label. Padding should count characters, not bytes, since "á", "ç" and "ã" are multibyte. The hidden case still prints only the "Gráfico" header.